Command-style tools accept options only after the command word. If someone puts an option first (for example `tool --json list`), the option is taken as the command and the run fails. Options should be accepted before or after the command. A bare `--help` or `--version` with no command should still print help or the version.

Today parseCommand takes arguments.value(1) as the command word and hands the parser the program name plus everything from index 2 on. An option placed before the command therefore becomes the "word", and readCommandWord rejects it. I'm making the header find the first argument that is neither an option nor an option's value. It uses the option table to skip values, and "-" counts as a word. That argument is then removed from the list the parser sees.

That leaves the case where no word exists: the arguments are only options, such as `-h` or `--version`. For that I'm adding wordWithoutCommand here. It scans past the program name for `--help`, `-h` or `-help` first, then for `--version`, `-v` or `-version`. It returns the canonical `--help` or `--version` so readCommandWord can map it, and an empty string otherwise. Help wins over version when both are given. Tests should cover: options before and after the command, an option value that looks like a command, help and version with no command, help winning over version, and an empty result.